EXPORT INTENSITY over several entries saves each file on its own. When one write fails, the files already written keep their new content and the rest keep their old, which leaves a mixed, inconsistent set. The wanted behaviour is that every file is saved or none is, both for full tables and for analysis blocks appended under command.tiff. A failure should still name the file that failed with code 3.

Today exportIntensity saves each entry's table and analysis with saveExportFile, or, under command.tiff, calls appendProfileAnalysisBlock once per file. Each of those calls takes that one file's Platform::FileChangeLock, refuses a file that holds a simulation, and replaces it. Nothing ties the files together, so a failure halfway leaves the earlier files rewritten. Platform now offers replaceFilesContents, which takes every folder's lock, writes every temporary, and only then renames. I will build a list of FileToSave from all the entries and hand it over once. A failure then becomes fileNotWritten on files[failed].path.

Because the replace itself holds the folder's lock, the append's read of the old content has to run inside the writer, under those locks. Reading earlier would lose a block another console appended meanwhile. The simulation refusal also moves into the writer, so a simulation a SIM saved meanwhile is still refused. A device, pipe or standard output keeps append mode, and Platform writes it in place last. So appendProfileAnalysisBlock becomes an internal helper and leaves the header. Its comment folds into exportIntensity's, which no longer names saveExportFile for the multi-file save.

saveFile in the simulator no longer needs its own file lock, since the replace takes the folder's. saveExportFile should fail when the lock itself fails. Tests should use failNthRenameForTesting to pin that a failed second rename leaves the first file's old content, and that code 12 still comes before any file is touched.